The ports listing describes a network port whose device server refuses, has an unknown host, or stays silent only as a generic open error. Users need to see which of these it is, with a clear word and reason, to fix their setup.

Today describeProbe maps OpenFailure::Absent to "absent". None and Other fall through to "error", with the system's reason as the text. Now that the command line accepts tcp:// ports, a probe can fail for network reasons: the connection is refused, the host is not found, or there is no answer. Those should read as "refused" or "unreachable" rather than a vague "cannot open it". I give Refused its own word and a fixed text, "refused (no server listens on that port)". HostNotFound and NoAnswer share "unreachable" and put the connect failure's wording in parentheses, so the timeout stays in one place. Cancelled probably still belongs with "error". The switch must also stay exhaustive, so every value is named.

The unit test is data-driven in describesWhatAProbeFound_data. I add three rows, one for each network failure on COM1 (/dev/ttyS0). They pin the exact text, for example "unreachable (host not found)" and "unreachable (no answer within 500 ms)", and the found words "refused" and "unreachable", with empty values for the other fields. The existing "other failure keeps the system's reason" row stays as it is.